Pressing help from the configuration page does not open the help topic for configuration. The same is true of the other tabs and editor forms. Each page and dialog should be tied to its matching help topic, so that context help opens the section that applies to the screen the user is on.

Right now the ConfigPage constructor does nothing beyond passing "tabConfig" to Page. Nothing links the page to a help topic, so any context-help lookup has nothing specific to use. The cleanest fix is for each page to declare its topic when it is constructed. I'll include HelpTopics.h and call SetHelpTopic(this, HelpTopic::Configuration) in the constructor. I don't want a central map from object names like "tabConfig" to topics, because that would drift whenever a page is renamed. Setting it in the constructor keeps the topic next to the page it describes.

I'm making the same change across the other pages: Login, Calculator, Alarms, Notes, Address and Diary. The editor forms get it too. The diary page is the exception, because its topic depends on its mode, so setHeading must reset the topic each time the mode changes. A test should build ConfigPage and check that the topic attached to it is Configuration.